When tofast converts a GenBank or EMBL file, the walk over its entries stops early. It stops at a CONTIG-only entry, which has no residues, and it can misread a SwissProt protein entry that follows a DNA entry. Every entry should be converted up to the end of the file. A residue-less entry should be skipped with a message that names it.

At present `entry_path` loops while `read_entry` returns a record. The GenBank and EMBL readers return nothing both at the end of the file and for an entry whose residue count is zero. So a CON-division entry that carries only a CONTIG line ends the loop, and every entry after it is lost without notice. The loop also passes `previous_type` on as the requested type. That means a protein entry coming after a DNA entry is read as though it were DNA. I want the readers to tell an empty entry apart from the real end. When they are handed an optional out-parameter, they can report the entry's name and the offset just after it, with -1 meaning no header was found. `read_entry` then loops: it prints "Entry without residues skipped: NAME" and resumes at that offset. Each entry is read with TYPE_UNKNOWN so its type comes from its own header. PIR reading stays as it is.

The test should pin both cases down. A CONTIG-only GenBank entry sits between two normal ones, and the output must hold G1 and G2 with the skip message going to stderr. Then an EMBL DNA, SwissProt PRT, DNA sequence must give all three records with no message at all.